When an exchange with the ECU is given up before its answer comes (time-out, screen closed, port lost), a late 'e' or 'r' answer can still arrive. That answer then gets paired with the next request. The link should stay in step. The next request should be held behind an identification probe 'V' until every older answer is through. The test suites need to expect that probe in the recorded frames.

The link layer is gaining a PassoRisposte state. It has the link write the probe frame ahead of a request while the link is out of step. That changes what the test bench records: several editor tests now see the probe before the write frames after an interrupted load or a damaged answer. In this shared test helper file I only need a way to build the expected batches. FrameSonda should return PassoRisposte::frameSonda() itself and not a hand-written hex string. That way the tests follow the one definition of the probe and cannot drift from it. ConSonda prepends that frame to a list, so callers can wrap their existing expectations in it.

The declarations go into the helper header next to Esa. The tests have to cover both cases. A batch after a given-up exchange starts with the probe. A batch after a late answer that already came does not, which is the Perdita::Guasta versus late distinction in the lost-answer tests. The mid-batch failure case adds the probe only when a question is asked and stato is 0.